The source tree has no consistent formatting. Some lines run far past the width used elsewhere. Short `if` bodies and `switch` cases sit on the same line as their condition in some places and on their own line in others. Trailing comments in headers are padded to different columns, and include blocks are not sorted. This makes diffs noisy and reviews slower.

Bring the whole codebase, including the change-file parser, the command-line parsing, the tests and the benchmarks, to one uniform layout. Behaviour must not change. Every error message, in particular the Norwegian parser and usage texts, must stay exactly as it is.

The change-file reader is a good example of the drift. `readRecords` puts a whole `if (text[i] == u'"') fail(...)` on one line. `actionName` writes each `case ChangeAction::…: return QStringLiteral(...)` on a single line. `ChangeFile::parse` has several guards, such as the unknown-column and duplicate-column checks and the `till` check, written as one-line `if` statements that run well past the width the rest of the code keeps to. The `fail(at, ...)` calls that build messages with chained `.arg(...)` are also packed onto one long line. None of this is wrong, but it differs from how the neighbouring code is laid out.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this one file by hand would not stop the drift. The same patterns turn up in the CLI parser: the `isCommand` chain and the `--format` branch with its `if`/`else if` ladder on single lines. They also appear in test helpers with long default-argument signatures, in the benchmarks, and in the `ChangeLine` struct, whose trailing comments are aligned to an arbitrary column. So I apply one formatter configuration across the whole tree in a single pass. Mixing formatting with logic changes would make later history harder to read.

The rules I want are these:
- Controlled statements of a guard go on their own line when the line would otherwise be too long.
- `case` labels and their `return` go on separate lines.
- Long call chains break before `.arg(...)`, with continuation indentation.
- Long boolean conditions break after `&&` or `||`.
- Trailing comments align only as far as their neighbours need.
- Includes are sorted within each block.

Some short one-line guards stay one-liners, such as `if (inv.help) return inv;` and `if (wanted == 2) ...`. So the rule only splits what would overflow, and `if`/`else` ladders such as the `--format` branch.

The main edge case is string content. Several messages are split across adjacent literals, such as the "kan ikke stå på én linje i TamrikPOS.ini" text. The formatter may move where an expression breaks, but it must not touch the text inside literals or the order of `.arg` arguments. If it did, the `%1`..`%4` substitutions would shift. I need to check that `line.setting, line.section, till text, *why` keep their order after wrapping.

Include sorting is the other risk. In the CLI source the data, support and workbench headers get reordered. In a test header `<gtest/gtest.h>` moves ahead of the Qt headers, and in a benchmark `<memory>` moves after `<sys/resource.h>`. If any header silently relies on something included before it, the build will show that. That would be a real missing include to fix, not a reason to keep the old order.

For verification, the existing parser and CLI tests should pass unchanged, because only whitespace, line breaks and include order move. What matters most is that tests asserting exact error messages still match. These include the unknown column, the duplicate column, the record whose field count differs from the header, the unknown action, and a value holding a line break. Running the formatter a second time should produce no changes, which shows the configuration is stable. If the project has a CI check, it should probably compare the tree against the formatter output so the drift does not return.